When a mapping argument is held to a document form, today's refusals name only the argument. They do not say what the mapping describes, and a wrong-typed value does not say what is expected. Each refusal should read as a full sentence: what the mapping is, the argument, the bad key's path, what the form expects, and a fix the declaration can word.

Today `Arg::mapping(form, what)` stores `what` in `reason_`, but `check` hands `require_mapping` only the form. The `what` text never reaches the message. `document::validate` gets a label that is just the quoted argument name, and it gets no fix sentence. When the value is not a mapping, the TypeError says "expected a mapping" and says nothing of the form's `expects`. It also ignores nullability, even though None is allowed. The other validation path, `hold`, already labels refusals as "<what> given as argument '<name>'". So declared arguments read worse than that path.

I am adding an optional `fix` parameter to `Arg::mapping`, with the default "Correct the argument.". It is stored in a new `fix_` member. `check` then passes `reason_`, `fix_` and `nullable_` through. I use a default so that existing declarations keep compiling and already read the same way as `hold`. I cap the argument name at 200 characters inside the label. Bare `mapping()` has no form, so it must skip validation and keep the short message. Tests should pin down four things: the exact refusal wording for a formed argument; a custom fix; the "or None" wording for nullable arguments; and the `expects` suffix on a type error.